When a station setup transfer loses a write, for example when the link drops, the user can't be told which setting's write it was. Today a transfer plan names only its groups of settings, not the individual commands. Every command in a plan should carry a name that is non-empty and not shared by any other command in the plan. That way a lost or unconfirmed write can be reported precisely.

At present TransferPlan holds the command bytes, the marks, the groups (each TransferGroup has a count, its marks and a name as the window shows the group) and an optional new baud code. A group can span several commands. One example is the PowerPro packet settings, which go out as separate writes, so the group name alone cannot tell two commands apart. Other models, such as the LightIt operate model, already report unsent writes by name, and the setup transfer should do the same.

I'll add a QStringList `names` to the plan, one entry per command. I'll also give each group a list of `parts`: pairs of the command index where the writes of one setting begin and that setting's name. This lets names be derived as "group - setting", for example "Number of Packets - Program". Keeping the parts on the group avoids duplicating ordering logic. The planner must fill both fields, and any multi-command group must give each command a distinct suffix. A test should check, for every layout with all flags changed, that `names` has the same size as `commands` and that no name is empty or repeated. It should also pin the exact PowerPro packet names.